Score edits leave no trace today. Writing a score, clearing one, or importing a column of scores changes the stored totals but keeps no record of who made the change, from which page, or what the value was before. When a teacher or clerk disputes a mark, nobody can say how it got there. Every score change should leave a history entry with the user, page, exam, student, subject, old value and new value. That entry should belong to the same unit of work as the change itself, so that a rolled-back import leaves no history behind.

At present writeScore, applyScore and clearScore in the score-writing code read the cj row into a StoredRow and patch one slot in its scores array. applyScore then recomputes totals and either updates or inserts the row, and clearScore zeroes a slot and stores the new totals. importScores loops over lines inside one Transaction and calls applyScore for each line with a nonzero value. None of these paths knows who is acting, and StoredRow holds only the id and the scores. clearScore finds its row by id, so it does not know the exam or the student either. A score_history table and appendScoreHistory already exist, but no writer calls them.

I will add an author, meaning a user name and a page, to ScoreWrite as a new trailing member. The history call then sits inside the writers, in the transaction they already hold. The other option is for each page to log after the write returns. That would spread the logic over every caller and break atomicity: a failed import could leave history rows for lines whose scores were rolled back. A recordChange helper that calls appendScoreHistory keeps things in one place. In applyScore I call it after the keepValidScore check, so an entry kept as it was logs nothing, and before the slot is overwritten, so the old value is still available. In insertRow the old value is 0. clearScore takes the author as a new parameter. To log the exam and student there, readRow must also select ks and kh, which shifts the score columns by two. I need to check that the column index offset changes from j+1 to j+3.

Callers need updating. The import page passes the session user and its className. The score-entry page builds the ScoreWrite with web::UserSession().userName and className(). importScores gets an author parameter that defaults to an empty one, so other callers keep compiling. I need to check every clearScore call site, because that signature has no default. readScoreHistory also gains the option of an empty exam meaning all exams, and it returns the exam from each row instead of echoing the argument. That mostly matters to whoever displays history, but it does not get in the way of the test below.

There are some edge cases. An import line with value 0 is skipped before applyScore, so it logs nothing. A write refused by checkChange throws before any history is recorded. A store failure partway through an import has to take the history rows with it, and that only holds because appendScoreHistory runs on the same connection inside the open Transaction. This is the property I most want a test for. Writing the same value again still logs an entry with equal old and new values. I am leaving that as it is for now.

In this test file, every aggregate-initialised ScoreWrite needs the new member spelled out. I will write `{}` for the author rather than depend on missing-initialiser behaviour, which would probably warn under the project's flags. The test file also needs store/score_history.h included.

The import failure test, AVanishedStudentOrAStoreFailureWritesNothing, already checks that student a's scores and the row count are unchanged after a DatabaseError. I will extend it to assert that readScoreHistory for kExam returns nothing for both a and b. That pins down that history rows written for earlier lines roll back with the failed import, not just the scores.